Two places write the report as a PDF, and each carries its own copy of the same steps. Each writes into a temporary file that replaces the target, sets the document title and creator, and checks afterwards that the file really ends with the PDF trailer. Each also has its own copy of the helper that puts the PDF's name into the print dialog. The copies have already drifted: their comments and failure texts differ. I want one shared way to write report PDFs, with the same checks and messages for both callers, so a fix to one cannot miss the other.

Today `writeReportPdf` prepares a `ReplacingFile`, builds a `TForm6` and a `QPdfWriter` on the temporary path inside an inner scope, sets the title and creator, sets up the page and renders. After the writer is destroyed it opens the temporary file and looks for "%%EOF" in the last 16 bytes, because the writer reports no errors of its own. Only then does it commit. `ReportDocument::writePdf` repeats this almost line for line. It differs in how it sets the page layout, in rendering itself rather than a `TForm6`, in its test of the render result (`render(writer) == 0`), in its render failure text and trailer comment, and in wrapping every message in `CannotWritePdf`. The anonymous `PdfNameInFolder` event filter is also written twice, with only its comment differing.

I'll pull the shared steps into a helper in a new `export/pdf_pages.h`. It takes the target path, the title and a callback that sets up the page and paints, returning true on success. It owns the replacing file, the writer's metadata, the trailer check and the commit, and returns a `Result<void>` whose error text each caller can use as it likes. `writeReportPdf` passes that error on unchanged. `ReportDocument::writePdf` wraps it in `CannotWritePdf` as it does now. I prefer a callback to giving the helper the form or the document itself, because the two callers set their pages up differently and render different objects. `PdfNameInFolder` probably moves into the same header, so both preview functions need a look to be sure they still reach it.

One detail matters. The writer must be destroyed inside the helper before the trailer check, or the file is not yet flushed. The helper has to keep that inner scope. `TForm6` now lives outside the callback and is captured by reference. That is fine because the callback runs synchronously. The two old failure texts, "cannot write the pages" and "cannot paint the pages", become one message for a failed render.

Tests should pin down four things. A successful write leaves a file at the target that ends with "%%EOF". When the callback returns false, an existing target stays untouched and no temporary file is left behind. Any failure from `ReportDocument::writePdf` still comes wrapped in `CannotWritePdf` with the path. The title set on the writer matches the title passed in.